The station dialog stores dates that are not dates. Typing "abc" or "вчера" into a date field gives the default date, counted as valid, and a day that does not exist, such as 2001-02-31, is accepted. Both should be refused before anything is written: the message names the field and shows the text as typed, and focus goes to that field. Leading spaces and a partly typed date such as "2001-05-07 10" should still be completed.

Samples per second has a similar gap. Emptying it for a group whose channels are still written now stores NULL. It should be refused.

Today `normaliseDateTime` reads whatever digits it can and fills every missing field from the defaults. Input with no date in it at all still succeeds. "abc" comes back as "1900-01-01 00:00:00" with `valid` true. The range checks cover month, hour and a year from 1900 up to the current year, but not the day against its month, so "2001-02-31" passes. The writer trusts that result. A new station with "xyz" in both date fields is stored with the defaults for each variant: 1900-01-01 for the opening, 1970-01-01 00:00:00 for the closing, and 01:01:01 once the write is an update. A typo therefore ends up in SITE as a plausible date, and the user never learns of it.

I want a stricter notion of a partly typed date. After trimming spaces, the text must start like a date: a year, then a month and day joined by '-', then optionally a space and time fields joined by ':'. Whatever is missing is completed from the defaults as before. That keeps " 2001-05-07 10 " giving "2001-05-07 10:00:00". It also keeps "2001-5-7 3:4:5 junk" valid, because the junk comes after a complete timestamp. Text that fails this shape is refused: "abc", "вчера", "2001/05/07", "2001-05-07T10:00" and a dangling "2001-". In those cases the returned text is the input unchanged rather than the defaults, so the message can quote what the user typed.

Existence of the day needs a real calendar check, leap years included. "2001-02-29" and "2001-04-31" fail, and "2000-02-29 23:59:59" passes. The checks on month, hour, and years outside 1900 to the current year stay as they are. I do not try to correct a bad day into the next month, as some date libraries do. Silently moving the date is exactly the kind of quiet rewrite this work is meant to stop.

In the dialog, an invalid date must stop the write before any row is touched. The message reads "Ошибка задания даты-времени:" followed by a line naming the field as ondate or offdate with the typed text. Focus goes to `ControlId::Kind::Ondate` or `Offdate`. The old writing test that expected stored defaults turns into a refusal test. It runs once with a non-date opening date and once with a valid opening date and a nonexistent closing date. SITE must stay empty after both.

Samples per second follow the same idea. Three cases matter. A value that was read and is then emptied, even to a single space, is refused with the ordinary number message "Please enter a number.". Focus goes to that group's `Sps` control, and the site's other edits, such as a changed elevation, must not be written. A group the user newly fills with channels but leaves without a rate is refused the same way. A group whose channels are all emptied writes nothing and needs no rate. A group that was read without a rate keeps none. The old assertion that an emptied rate stores NULL contradicts this and has to go from the decimal-comma test.

The tests should pin down each of these. For dates: the unchanged text on refusal, the completion with hour only, the leap-day pair, and the refused separators. For rates: the focus index for each refusal, and the final state where only SHZ remains with a NULL rate. I also want to check that other validation order, such as the future opening date refusal, still behaves the same.